A call on a DTX channel can only end in one of two ways: a reply arrives, or its deadline passes. A component that has to stop promptly, such as the mover being asked to stop, has no way to end a call it is waiting on. It sits out the full reply deadline first, and it can still go on to send further calls.

I want a way to cancel a caller's calls from any other thread. A call that is waiting should return at once with a distinct "cancelled" error, and it should log nothing, because the caller asked for this. Any call made after the cancellation should fail the same way without being sent. Message numbering for later calls must not skip.

While this area is being touched, the DTX, archiver and logging APIs should switch to lowerCamel names.

Today a call sends its message and then blocks in `Mailbox::waitUntil`. That wait ends only when `put` delivers a reply or the steady-clock deadline passes. When the deadline passes, the caller gets "Timed out waiting for response for message:N channel:M", and an INFO line about failing to invoke the method is logged. Nothing else can wake the waiter, so a holder that needs to stop is stuck until the deadline. That can be a long time if the deadline is far off or absent.

Polling with short deadlines in a loop would add latency and muddle the timeout semantics. Closing the connection would be far too drastic, because it ends every channel. What I want is a small, explicit cancel path. I'll give `Mailbox` an `abandon()` that sets a flag under its mutex and notifies the waiter. The wait predicate then becomes "reply present or abandoned". If a reply was already stored when `abandon` runs, it still wins, because `waitUntil` returns the reply when there is one.

On top of that I'll add a `CallCanceller` that `Channel` consults. Before sending, the channel registers the call's mailbox with `watch`. If the canceller is already cancelled, `watch` returns false and registers nothing. The channel must then return `errCallCancelled()` before it takes a message identifier. That is how the next real call keeps the number it would have had. Once the wait ends, the channel calls `unwatch`. `cancel()` is sticky: it sets the flag and abandons every mailbox it is watching, under its own mutex, so a `watch` racing with `cancel` either sees the flag or gets abandoned.

The cancelled error text should mirror the timeout one: "call cancelled while waiting for response for message:1 channel:1". Unlike a timeout, cancellation must not log anything. If the peer answers after the caller has left, the reader treats that reply as one nobody waits for. The existing test for that case shows such replies are dropped without a log line, so I expect the same here, but I should confirm it on the cancelled path.

Separately, the API moves to lowerCamel names. That covers `Dispatch`, `SendAckIfNeeded`, `Encode`, `ReadMessage`, `DecodeNonBlocking`, `RequestChannelIdentifier`, `MethodCall`, `Err` and `Close` on the connection, `ArchiveBin` and `Unarchive` in the archiver, `AddBytes` and `ToBytes` on the primitive dictionary, and the golog level functions. Every caller and dispatcher override has to follow, including the global dispatcher. The codec test has its own local `encode` helper, which would now shadow the library function, so it becomes `encoded`.

The new connection test should open a channel and start `methodCallWithDeadline` with a deadline an hour out on an async thread. It should confirm the peer read identifier 1, then cancel and require the future to be ready within 10s. It should check that the error `is(errCallCancelled())`, check the exact text, and check that the log is unchanged. A second call with the same canceller and no deadline must fail the same way without reaching the peer. An ordinary `methodCall("next")` must then arrive with identifier 2 and succeed, which shows nothing was sent and no number was consumed.